Screen readers cannot use the pop-ups and segmented controls of the app's toolkit today. A pop-up such as FILE TYPE in the export options is not linked to the caption beside it. Its choices cannot be reached or chosen one by one. A segmented control does not read as a set of tabs with the chosen one marked. The progress bar also offers a settable value, as if the user could raise or lower it. The wanted outcome has several parts. Pop-ups read as combo boxes, named by their caption spoken as words and choosable item by item. Segmented controls read as page tabs. The progress bar only says how far along it is. This matters because users without sight could not set export options.

Right now the QVAccessibleView class hands its value interface to the progress view. currentValue returns progress->currentPart() and maximumValue returns partsCount(). The existing test treats that as a settable value: the progress row in the role table expects the value interface, and the slider test reads 3 out of 4 from it. A value interface makes a screen reader offer Increase and Decrease, but a progress bar is nothing the user sets. I'll drop the progress branches from the value methods so the bar exposes no value interface at all. It should say how far along it is as a description instead, "75%" for part 3 of 4. It keeps its busy state while animating.

The pop-up and the segmented control aren't covered by the toolkit's accessibility yet, so a screen reader sees no role, no items and no caption for them. For the pop-up I want a ComboBox role. Its name and value should be the chosen title. It should be expandable and not expanded, with press, show-menu and set-focus actions. Each title becomes a ListItem child with a Press action that chooses it. Qt's stock combo-box interface is built around a QComboBox and an item view, so I'll probably need my own child interfaces keyed by index. I could reuse the Qt one only if QVPopUpButton really is a QComboBox underneath, and that still needs a look. Including QAbstractItemView suggests I'll touch its list in some way.

The caption should be a real label relation, not text pasted into the pop-up's name, because the name has to stay the chosen item. I'll add a call, QVAccessibility::label(control, caption, spoken). It links the two both ways: Label on the control, Labelled on the caption. It also carries a spoken form, so "FILE TYPE" in caps is read as "File type". A small link object lives on both widgets and holds QPointers, so either side can disappear without leaving the other dangling.

Press on an item should not change the selection inside the screen reader's call. It should queue the choice, so the reader gets its answer before the app's action runs and maybe rebuilds views. The test checks that nothing happens until events are processed. The choice must then go through the same path as a user's pick, so the action fires once with the new index. A disabled pop-up must ignore the press. When setTitles shrinks the list, item interfaces past the new end must turn invalid instead of pointing at indices that no longer exist.

The segmented control reads as a PageTabList whose children are PageTabs named by segment titles. The chosen segment is selected and the keyboard's segment is focused, which ties in with the per-segment Tab stops being added alongside. Press on a tab selects it as a click does and fires the action once, after events are processed.

Beyond the toolkit, the export options view has to call label for FILE TYPE, Depth and Color space. Its test must install accessibility before the views are made, because an interface is made once per view. In this file the tests pin down the following: the progress row now expects no value interface, and its description is "75%". The pop-up's role, name, value, relations both ways, states, actions, children, selected flags, deferred Press, the disabled refusal and invalidation after shrinking. For the tabs: the role, titles, the selected flag, and Press selecting the fourth segment.